On Windows, resolving a bare program name through the child's PATH mishandles quoted entries. Installers often put folders with spaces or semicolons in double quotes, and cmd.exe takes those quotes off. Today we split the value on every ";" and keep the quotes, so a tool in such a folder is missed or the wrong one is found. PATH entries should be read the way cmd.exe reads them. POSIX behaviour should not change.

Today resolve_program walks PATH with split_list(*path, constants.path_list_separator). On Windows that cuts a quoted entry like "C:\sp ace;x" at its inner ";", giving two bogus folders that both keep a stray quote, so qtool.exe in that folder is never found. Probably any quoted folder fails, even one holding only a space, because the quote characters stay in the folder name. Splitting is a platform rule, like the separator itself, so I give EnvironmentConstants a path_entries_quoted flag, set for Windows only. I read PATH through a small path_entries helper. When the flag is off, it splits as before. When it is on, it toggles a quoted state at each double quote and drops the quote, and a separator counts only outside quotes. Dropping quotes loses nothing, since no Windows folder name can hold one. An unclosed quote just runs to the end, and empty entries are still skipped by the existing check.

A test should resolve a tool in a quoted "sp ace;x" folder ahead of a later plain folder, using windows_constants(). On POSIX it should also check that a quoted entry is taken literally, so the search falls through to the unquoted folder. The header comments on resolve_program and the constants need updating to match.